The bridge tests capture log output with a recorder of their own, kept in the discovery test directory, instead of the log capture in the shared test support. Move them to the shared capture, so every test checks log output through one helper, and make their expectations match the exact lines that helper records.

Today BridgeTest includes tests/vexilo/discovery/LogRecorder.h and holds a testsupport::LogRecorder. Its lines vector is bound to logged, and the five-timeouts probe test compares logged[0] against a string in the recorder's format: the message, then " | " and the pid and elementID fields. I am moving the fixture to testsupport::LogCapture from tests/support/LogCapture.h. It also exposes lines, so the logged reference and every other use should work unchanged. Whether the old recorder has other users, or can be deleted, still needs a check.

The shared capture formats a line differently. It puts the level first ("DEBUG") and wraps the fields in brackets instead of using a pipe. So the expected line becomes "DEBUG Remote token probe stopped: application not answering [pid=412, elementID=4]". The assertions on cost (5 * 6s) and on exactly one logged line stay as they are. Other tests in the file that compare formatted log text probably need the same rewrite. The test should pin the exact text and level, so that the message is logged once at debug level.